When the association file cannot grow (a full disk), the daily maintenance must not leave a half-done day behind. Either the whole day's work is stored (fees generated, old history cleared, the day recorded as done) or none of it is, and an unstored day stays pending so it runs again later. The user should see one error that says there is no space left on the disk, not a summary or a string of messages. Once space is back, the same day's maintenance should run in full.

Daily maintenance does several writes in one go: it generates the due fees for every subscribed member, clears old history, and records the run date in Version.Fecha. When SQLite fills the file, it can end the transaction by itself. If the maintenance code then catches the error and carries on, later steps such as the history purge or the date update would probably run outside any transaction and be stored alone. The day would then be marked done with its fees missing, or partly stored. That is worse than storing nothing, because MaintenanceDue would stop offering the run again.

I'd rather not check free space beforehand or add special cases in the maintenance steps. The fix belongs in the data layer. When the engine ends a transaction, the connection should treat the whole operation as over. Every further write, new nested level, script and commit should be refused until the outermost level is unwound, while reads still work. Maintenance then only has to let that error reach its outer handler, show it once, and skip the summary. The fee-generation screen and the data layer need the same behaviour and tests of their own. The exact wording of the full-disk message is still worth checking in the error translation.

The test fills the file with 150 subscriptions and an old history entry, then caps max_page_count at the current page count plus 1 and plus 4. Each case must show the following: the file dump is unchanged, lastRun is still 1 June, MaintenanceDue is still true, there is no summary, and there is exactly one error whose detail contains "No queda espacio en el disco". With the cap lifted, the same call must produce 150 fees, set lastRun to today, and remove the old history. The data must also stay consistent.